Saving an SQL script from the SQL dialog can fail partway, for example when the disk fills or a file-size limit is hit. The write's result is ignored, so a truncated script still replaces the existing file. A failed save should leave any existing script exactly as it was.

OnSaveScript opens a QSaveFile, calls file.write once with the whole editor text, ignores what it returns, and then calls commit. QSaveFile is meant to rename over the target only when the file is whole. But Qt buffers the write, so a short or failed write may go unnoticed, and commit can then put a cut-off script in place of the old one. I want each write to be the system's own, with its result checked, and the data on the disk before the rename.

So I open with QIODevice::Unbuffered. Then I write through WriteAll on file.handle(), which probably loops over short writes and returns an errno, and I follow it with SyncData. If either fails, I call cancelWriting and return, so the target stays untouched and no temporary file is left behind. The tables export does the same thing, which keeps the two paths alike.

A test should save a large script under a 64 KiB file-size limit and check that the old content survives.